The helpers that convert text between Qt strings and the core's std::string are named unevenly, aTexto in one direction and aQString in the other. The list editor and the new data-entry dialogs should use one symmetric pair of names, aQt and deQt, so the call sites read consistently.

Right now VistaLista::commitData converts the edited text with aTexto before passing it to CompruebaCelda. It converts back the checked text and the error message with aQString. ModeloLista, DelegadoLista, PantallaLista and AvisoLista use the same two helpers. The new DialogoDatos already calls aQt, and it includes a TextoQt header. So the conversion helpers probably now live there under the shorter names aQt and deQt, and the old names stop compiling wherever they are still used. I rename the call sites rather than adding aliases, so two vocabularies don't live side by side.

The behaviour in commitData doesn't change. The early return when the text equals the "original" property stays. So does the setText on success, and so does the rejection path that records m_rechazado and shows the message through AvisoLista::informacion. I still need to check that no remaining file uses aTexto or aQString. The existing list tests should pass unchanged. A round trip with non-ASCII text, such as accents or €, through deQt and aQt is worth pinning.